The day report's "Mondphase" row gives the Moon's lit share without saying when it was read. The share changes noticeably within hours, so the row should name the clock time it refers to. Live, that is the time the window's clock shows. Separately, the "Mond" row prints the engine's raw "****" or "...." on days the Moon stays up or down all day. Those days should be described in words instead.

Today moon_phase_value takes only the calendar and from_clock. It returns the phase-day line, the lit text, or both joined by "; ". Nothing in the result says at what minute the share was taken. For the engine path I can take the minute from cal.Stunde() and cal.Minute(). For the live path the engine's clock is not necessarily the minute the window displays. So I'll add a clock_minute_of_day parameter, and callers must pass the window clock's minute. Every caller needs updating. I'll treat a negative minute as "don't name a time". The text gains " (um HH:MM Uhr)" via hours_minutes_text. When the engine itself says "Vollmond" or "Neumond" and the day line already names the phase, the day line alone stays. I also have to fix the ordering so an empty phase_day still gets the time suffix.

In moon_events_text, "****" or "...." in either rise or set should short-circuit to the polar clause from sign_words for the Moon, plus an all-day note. Tests should pin down the suffix for both paths, the negative-minute case, and both all-day markers.